Every robot currently carries a full copy of its kind's fixed settings, such as footstep memory, path limits, search steps, weapon and muzzle data, alongside its changing per-robot state. This duplicates data that is shared by every robot of the same kind and bloats the component. Robots of one kind should share a single copy of those settings, and each robot should keep only what is its own.

Right now `fillRobot` copies dozens of `RobotDef` fields into every robot's component, including `footstepMemory`, `pathLimit`, `pathSearchSteps`, `mazeWeights` and the weapon fields. Much of that never changes after creation. I am splitting it up. The per-robot brain keeps target, tiles, health, speed, `lastDirection` and `followedLastTime`, and it points through `tuning` to settings that the factory builds once per kind. Weapon state moves to its own component. Speed stays per robot because it is scaled by the options. A pointer is better than copying a smaller struct, because it keeps one source of truth per kind.

This steering header only forward-declares the component type, so its declaration of `steerRobot` has to follow the rename. The steering source and the behaviour code then read footstep and path settings through `tuning`. The lookup with `m_tunings.at` throws if a kind has no entry, so the factory has to fill the table for every def. A test should check that two robots of the same kind share one tuning, and that footstep following and the path limit behave as they did before.